When the user picks a new exit country in Options, surfing is stopped and started again. The user then sees the "restart Firefox" box twice for what is one action. That is confusing. A country change should bring up a single browser-restart request.

Today the Options command's restartSurfing lambda calls m_session.StopSurfing() and then m_session.StartSurfing(). StopSurfing calls redirector.RestoreAll(MessageOwner::MainWindow). Because the Firefox prefs change there, that probably asks for a browser restart. The Start that follows redirects again and asks a second time. The session object is the right place to treat stop-then-start as one operation, so I'll have the tray simply call m_session.RestartSurfing(). I won't try to suppress the message in the tray, because the tray has no hold on the redirector's notice.

Inside the session, a private Stop(bool deferRestartNotice) carries the shared stop logic. StopSurfing passes false. RestartSurfing passes true and then calls StartSurfing. RestoreAll needs a RestartNotice argument, Ask or Defer. RecoverUnfinishedSession has the same double-box problem before the first Start, so it should defer too. A test should count exactly one Firefox restart box for crash recovery followed by a start, and one for a country restart.